The real-time safety test only proves that processBlock neither allocates nor takes a lock when nothing reads the wet output. Now that the equaliser panel can draw a live spectrum of the wet signal, the audio thread does extra work whenever that display is open. That path needs the same guarantee, including while the display drains the captured audio between blocks.

The existing test prepares a LumivelleProcessor at 48 kHz with a 256-sample announced block. It automates every parameter, runs many blocks through processBlock, and sums the allocation and lock counters, expecting both to be zero. That run never touches the spectrum tap, so the branch where the processor copies the wet signal into the tap is never measured. That branch is probably gated by the copyingSpectrum flag when a listener is present. A tap that allocated or locked on the push side would slip past this test unnoticed.

I'll move the test body into a helper in the anonymous namespace, expectNoAllocationOrLock(bool spectrumShown), and call it from two tests. One keeps the current name and passes false. The new one passes true. When the spectrum is shown, the helper calls addListener on the processor's tap before the loop. Every seventh block it calls pull into a vector sized to SpectrumTap::capacity, so the FIFO is both filled and emptied, the way the editor's timer would drain it. The vector is allocated before the loop. The pull runs outside the window the counters measure, because the counts are taken right after processBlock. That keeps any reader-side cost out of the audio-thread total. Both runs must still end with zero allocations and zero locks.